A player who starts the game from the desktop never sees a terminal, so what goes wrong at start-up stays invisible: a settings file that cannot be used, a screen that opens at another resolution, sound that is off. The messages also give only a bare file name, not where the file is. When the best times of a race cannot be saved, the player gets a brief message with no reason, and the times are lost. I want these problems shown inside the game, naming the full path and the reason, and I want the race times kept so they can be saved later.

Today, the warnings that `openScreen` and `initAudio` raise go only to `korvu::debug::warning`, and they name `FILENAME_SETTINGS` as it is, with no path. In `leaveRace`, a failed `game->track->saveStats()` leads to a `postMessage` that names `statsFile()` bare. That is a timed message in `globalMessages`, and it gives no cause, because `saveStats` reports success as a bool and nothing more. The times of that race are dropped once `game` is deleted. The fatal path in `init` wraps the message from `korvu::init` in "Init() failed: %s". I am changing that to pass the message through as it is, on the guess that the message already names the failure.

The shell needs a place to show several lines that stay up until the player has read them, and `postMessage` is not that place. So I am adding a notice: `showNotice` in the shell, and a `notice` object that `runFrame` performs with `dt` and that `drawFrame` draws after `globalMessages`. To collect the start-up warnings, I call `korvu::debug::startCapture()` early in `init`, just after `nameLogGroups`, and `stopCapture()` at the end of `init`, once `prepareMenus` has run. That way the first menu shows them. I prefer this to changing each warning site: every warning logged during start-up is caught, including ones from code I do not touch.

A race start can also warn, for example about a best-time file that was kept aside. `startGame` captures those warnings into `raceStartWarnings`, and it must also stop the capture when building the `Game` throws. I show them in `leaveRace` and not at once, because a notice over the race would hide the timers. In `leaveRace` I move the warnings out with `swap`, so they are shown only once. If the save fails, I add two lines: the full path with `reasonOf(reason)`, and a note that the times are kept. The notice appears only when there is something to show.

Keeping the times needs `saveRaceTimes`. It merges any earlier unsaved times for that stats file before saving, drops them once a save succeeds, and otherwise stores the track's stats in `unsavedTimes`. `saveBeforeLostDisplayEnd` then saves those kept times as well. Every file name a player sees goes through `korvu::fullPath`, including the settings warnings here and in the settings loader, which now receives the file name. `showNotice` has to cope with `resources` being null, because `init` can capture warnings before the resources exist.

A test should cover several cases:
- A start-up warning ends up in the notice after `init`.
- A failed stats save leaves the times in `unsavedTimes`, and the next successful save on that track contains both races and clears the entry.
- `leaveRace` with no warnings and a good save shows no notice.
- Warnings from a race start appear exactly once, after the race.
- An exception while building the race does not leave the capture running.